Choosing a database with Sel. DB does not show anything from it. The QueryDef, table and column grids keep whatever they showed before, because the reload behind them does nothing yet. The chosen path is also turned to upper case before it is shown and remembered. On a file system that tells letter case apart, that names a different file or none at all. After picking a database, the user should see its QueryDefs, tables and columns. The first QueryDef should be selected with its SQL in the SQL window, and the path should be kept exactly as the dialog gave it.

Today SelDB runs the open dialog and starts it on `store::ResolvePathCase(state.LastDB)`, because LastDB is kept in upper case. Once a file is chosen, it sets `lblDB`'s caption to `chosen->toUpper()`, copies the caption into LastDB and calls `ReloadGrids`. `ReloadGrids` is an empty stub whose comment says the loaders are not written yet. After that it enables the database commands and focuses `txtSQL`. So the grids never change, and the upper-casing loses the real spelling of the path. That only happens to work where the file system ignores case.

The fix for the path is simply to stop transforming it. The caption gets `*chosen` as it is, LastDB follows the caption, and the dialog starts on `state.LastDB` directly. That removes the need for `ResolvePathCase` here. I should check whether anything else still relies on LastDB being upper case. A LastDB saved in upper case by an earlier session will now be handed to the dialog unchanged. On a case-sensitive system it probably names no file, so the dialog may start elsewhere.

For the grids, the loaders now exist: `LoadQueryDefGrid`, `LoadTableGrid` and `LoadColumnGrid`. I could call them through `ReloadGrids`, now rewritten to take the form. However, `ReloadGrids` serves Refresh and deliberately catches nothing, so a failing table load ends it. For Sel. DB I want each step in its own `error.run`. That way a grid that fails to load does not stop the other grids, the command enabling or the focus change. So SelDB calls the three loaders itself and drops its dependency on `ReloadGrids`. After loading, it selects the first QueryDef using `SelectQueryDefRow` and `ShowQueryDefSql` from the new selection code. `ShowQueryDefSql` fills `txtSQL` and records `LoadedSql` and `SelectedQdRow`.

The `Hourglass` guard moves out of the anonymous namespace into a shared header, because other places need the same wait cursor. Here it becomes const. The edge case to watch is a database without QueryDefs. The grid then has only its heading row, so the selection step returns when `Rows()` is below 2. `ShowQueryDefSql` also returns early on a non-positive row or a blank name. If the QueryDef load itself fails, the selection step still runs against whatever the grid holds, which is one more reason each step is isolated.

A test should choose a mixed-case path and check that the caption and LastDB keep that spelling. It should check that all three grids are filled, that row 1 of `grdQDefs` is selected from the name column to the last column, and that `txtSQL` holds that QueryDef's SQL. With an empty QueryDef collection, the SQL window should be left alone. With a table load forced to fail, the column load, command enabling and focus should still happen.